Compiling the drawing template currently changes the preview surface. Every #G size command leaves its size set on the surface, and the caller then has to put the base size back. Compiling should only measure: each run should be measured at the size its #G command gives, and the surface's font and size should be left exactly as they were.

Today VorlageÜbersetzen, Übersetzungsstopp, ZeichenblockÜbersetzen and PhpSkript all take a mutable Surface. Each #G command sets its size on the surface, and after compiling the surface is left at the last size used. The old test relies on this and expects fontSize() to be 20 after "#G12a#G20b". Any caller that shows the preview afterwards has to remember to restore the base size, which is easy to get wrong. I will make the surface parameter const in all four functions. Each run is then measured at the size its #G names without ever setting that size on the surface. The compiler still has to reject a size the surface refuses, so it needs a way to check a size without applying it. The other implementations of Surface probably need a look for that.

The test should cover three sizes, including a two-digit form like 08 that reads as 8, and a run of more than one character. It should check that each call's size and offsets come out right: size 12 at 0/15, size 20 at 6/23, size 8 at 26/11. It should also check that the surface keeps its starting size of 8.25 and that its recorded list of size changes (groessen) stays empty.